A PDF that was cut short, such as an interrupted download or copy, loses its trailer. Today such a file is rejected on import, even when every object up to the cut, the catalog included, is still in it. Import should open these files, use the last document catalog found in the data, keep whatever pages can be reached from it, and log a warning saying the trailer was missing. A file whose trailer points at a page tree that does not exist must still be refused as not a PDF. These cases should be covered by tests.

Today OpenSource creates a QPDF and processes the path directly. When the file ends before its trailer, qpdf throws a damaged-PDF exception whose detail says it is unable to find the trailer, and import gives up. That throws away a file that is mostly intact. qpdf already rebuilds the object table when the cross-reference table is damaged, which the existing repair test covers. What it cannot do is guess the /Root, because that only lives in the trailer.

I will catch exactly that exception, matching qpdf_e_damaged_pdf and the "unable to find trailer" text, and rethrow anything else. Then I read the file into memory, scan backwards for "/Catalog", walk back to the nearest "obj" keyword, and take the generation and object numbers in front of it. I append a minimal trailer naming that object as /Root and process the buffer through a BufferInputSource. I pick the last catalog because in an incrementally updated file the latest revision comes last. Reading from memory keeps the user's file untouched, and passing the original path keeps qpdf's messages pointing at the real file. Warnings from the failed first attempt are collected before the new warning that names the catalog. If no catalog is found, I throw, so the caller still reports the file as unusable.

There are edge cases. A cut can land mid-object, which is why the 70% case in the test only asks for some pages rather than an exact count. A "/Catalog" that appears with no "obj" before it ends the search. Because recovery only triggers on a missing trailer, a file that has its trailer but a dangling /Pages reference does not take this path. It must still map to KPDF_E_NOT_PDF, so I add it to the table of sources that cannot be opened. OpenSource also has to change so the QPDF pointer can be swapped out. The error mapping after the call probably still needs a look for the new runtime_error.

The tests write an uncompressed 20-page source and cut it at two points. The first cut falls just before the last "xref" line and should keep all 20 pages; the second falls at 70% of the file and should keep at least one page. Both must convert, log a "trailer is missing" message, and produce output that passes qpdf's check.